The message box test declares a named case struct, BoxCase, at namespace scope, even though only the one table inside ShowsTheRequestAndReportsThePressedButton uses it. Every row spells out MessageButtons:: in full, and each iteration keeps a named QtMessageBox only to call Show once. The file is noisier than the other table-driven tests, which are being tidied in the same way. The test should read more compactly, with the cases kept next to the table that uses them. It must check exactly what it checks today: shown icon, default button, Escape behaviour, plain text and result.

Today the file defines BoxCase in the anonymous namespace with seven fields: buttons, icon, defaultButton, press, shownIcon, shownDefault and result. ShowsTheRequestAndReportsThePressedButton builds a five-row array of it. For each row the test queues a QTimer::singleShot that finds the active modal QMessageBox and checks it. It then presses c.press, or Escape when press is NoButton. Finally it constructs a QtMessageBox service and compares the result of Show with c.result. Nothing is wrong with the behaviour. The struct simply lives further from its only use than it needs to, and the rows are long enough to wrap.

I'll move the struct into the test as an unnamed const struct that declares the cases array directly, and iterate with const auto&. A `using enum MessageButtons;` lets rows say Ok, OkCancel and YesNo. That is safe here only because MessageIcon and MessageResult stay qualified. MessageResult::Ok and Box::Ok also exist, so I won't pull those into scope. Merging press and shownDefault into one declarator saves a line, since both are Box::StandardButton, but it changes the field order. Every row must be reordered to press, shownDefault, shownIcon. Box::Icon and Box::StandardButton are distinct enum types, so an accidental swap should fail to compile rather than silently pass. I'll move the "NoButton means Escape" note onto that declarator. The service variable is only used once, so I'll construct QtMessageBox(nullptr) as a temporary inside the EXPECT_EQ. The box is modal and finishes within Show, so the temporary's lifetime covers it.

A data-driven alternative, such as a parameterised gtest, would add more scaffolding rather than less. It would also differ from the sibling tests being reshaped the same way, which use local anonymous-struct tables. So I'll keep the plain loop.

The test has to keep pinning down the same five cases with unchanged expectations:
- Ok with Stop: pressing Ok gives Ok with a Critical icon.
- Ok with no icon: Escape still answers Ok.
- OkCancel with Exclamation and default 1: Cancel is the default, and Escape gives Cancel.
- YesNo with Question and an out-of-range default 5: Yes is the default, and pressing No gives No.
- YesNo with Information: Escape gives No.

The markup-looking text and the `seen` check stay as they are.